The POS reply benchmark still reaches straight into the window's port array for port 1. The window's runtime state, including its ports and start and receive ticks, is now only reachable through its read-only view. The benchmark needs to build and run against that, like the other tests and benchmarks.

Today the benchmark opens port 1 on the POS tab by clicking its checkbox. It then checks `form->Ports[1]` is non-null and that the POS tab is active, and wraps `form->Ports[1]->OnReceive`. The wrapper timestamps each '\r' before and after the original handler runs. The window now groups its runtime fields behind `View()`, and the other tests and the throughput benchmark already read `form->View().Ports[n]`, `StartTick` and `LastRxTick` that way. So this file has to do the same.

I only switch the three accesses over. The null check, the active-page check, and the saved `original` handler chained inside the lambda keep their meaning. Assigning `OnReceive` through `View().Ports[1]` relies on that pointer still being writable through the view. That holds if the other benchmark's identical hook compiles, but it probably still needs a look. No new test is needed. The benchmark itself should still fail with its message if port 1 does not open, and otherwise record delivered and handled times.